Each process in a concurrent batch should be able to have its own time limit. Today the whole batch must share one. As a result, the desktop's dark/light preference is set through gsettings in its own run, one step after another, before the kitty runs. It should instead run alongside them, but keep its own short limit, so that neither set of commands is held to the other's timeout.

Right now `ProcessRunner::run_all_for` takes a list of `Command`s and one `limit`. `SystemProcessRunner` spawns them all, fixes a single deadline at now plus `limit`, and waits on each child for whatever time is left, clamped at zero. The default implementation runs them one at a time, each with the same limit. Meanwhile `set_colour_scheme` calls `run_for` three times in sequence with `kSchemeLimit`: writable, set, get. I want the `gsettings set` to go into the same batch as the kitty calls. The kitty calls probably use a different limit than `kSchemeLimit`, and a single shared limit would force a wrong choice. Using the larger one lets a stuck gsettings hold things up as long as kitty can. Using the smaller one cuts kitty off early. So each entry carries its own limit.

In the system runner I keep a common start time and give each child its own deadline of start plus that child's limit. The zero clamp stays, and spawn failures still land in place so the results stay in order. The default just forwards each pair to `run_for`. Every caller and override of `run_all_for` must move to the new signature, including the fakes. The gsettings helpers leave `set_colour_scheme` and go to file scope so that the writable check, and probably the later get, can be done around the batch. Tests should check that a slow command with a short limit comes back as a timeout while a quicker sibling with a longer limit still finishes, and that results keep the input order.